On the POSIX side, a thread blocked in a wait sleeps on a condition variable tied to the process-wide kernel lock. Whoever signals an object wakes that thread while still holding the lock. The woken thread then contends for the lock at once, which leaves the mutex in its contended state, and every later unlock pays a system call. Under heavy SetEvent/WaitForSingleObject traffic this shows up as needless kernel work. Woken waiters should not pile onto the kernel lock. Wait semantics must stay as they are: timeouts, wait-all atomicity, auto-reset releasing exactly one waiter, and TerminateThread waking a blocked thread.

Today BlockLocked takes a std::condition_variable and calls cv.wait or cv.wait_until on the kernel lock. For timed waits it reports inTime by comparing now with the deadline. ThreadObject::blockedOn points at that condition variable so TerminateThread can notify_all it. The cost comes from the condition-variable design: on wake the sleeper reacquires the mutex inside the wait. If the signaller still holds the lock, the sleeper blocks on it and marks it contended. I could make signallers notify after unlocking, but a std::condition_variable waiter still relocks inside wait. So I'm switching to a futex-backed WakeupWord, a 32-bit sequence counter.

BlockLocked now reads the sequence while the lock is held, unlocks, sleeps on the word, and relocks by its own choice. Any Notify made after the read changes the word, so FUTEX_WAIT returns at once and no wakeup is lost. Before sleeping, the thread calls lock.NotifyNow() to flush notifications it has deferred itself; otherwise its own waiters would sit behind its sleep. blockedOn becomes a WakeupWord*, and TerminateThread calls Notify on it.

The timeout result becomes "infinite or now before deadline". Sleep can return early on a signal or spuriously, so callers already loop and check done. The termination-requested early return stays the same. The header needs an atomic include in place of condition_variable, and the Waiter holds a shared Wakeup, so a late notifier never touches a freed word. Tests should cover timed waits that expire, auto-reset waking exactly one of several waiters, wait-all, TerminateThread on a thread blocked infinitely, and a SetEvent racing the sleep, which must not be lost.